Several connectivity-editing test fixtures each keep their own copies of the same small helpers. These read a pane row, check what a cell shows, count undo steps and count substring occurrences, and some also repeat the Series 22 termination command. The copies can drift apart and add noise. They should be defined once and shared by every test built on the common fixture.

Right now AssocPairs, Assoc, HeldEdit, CellTyping, Rename, OpenPins and one fixture that loads the demo library each carry some mix of Row, RowShows, Steps, Count and kSeries22. The bodies are textually identical. Row reads "kx::window ccp" line by line and matches either " | pin | " or ": pin | ". Steps reads Ccp()->GetUndoStepCount(). Count walks text.find. They all derive from ConnEditFixture, so I move these into that base as protected members, with the same signatures and bodies. Then every subclass picks them up without edits to call sites.

A shared test-util header would also work, but Row and Steps need the fixture's Run and Ccp, so the base class is the natural home. In AssocPairs I drop all five helpers and keep Reloaded and the style helper, which stay local. I should check that no subclass keeps a same-named member, since it would hide the base one. The existing tests passing unchanged is the check here. No new behaviour is introduced.